The derivation panel under the statblock pane can't be read in full. Its height is fixed at a few lines, so a long derivation gets cut off. It also can't be moved through from the keyboard: a keyboard user can't scroll it or select its text. Every step of even the longest derivation should be reachable. The panel should take focus after the pane, scroll and select with the keys as the pane does, and show a scroll bar when needed. It should stay a few lines high by default, while the layout may shrink it.

Right now the constructor makes the panel read-only. On a QPlainTextEdit that leaves the text selectable by mouse only, with no keyboard cursor. It then calls setFixedHeight with kPanelLines lines, plus frame and document margins. So the panel never grows or shrinks, and keyboard users can't step through a derivation longer than the visible lines. The horizontal bar is already off, and wrapping follows the widget width.

I'll drop the fixed height and give the layout hints instead. A sizeHint override returns kPanelLines lines high, which keeps the "a few lines, the pane takes the room" intent. A minimumSizeHint override returns two lines, so the panel can't collapse to nothing. Both hints take their width from the base class. A small HeightOfLines helper computes the height so the two hints can't drift apart. I prefer this over keeping setFixedHeight and adding a scroll bar, because a fixed height also fights the window-fitting work happening elsewhere, where windows shrink to the screen. I'll set the vertical scroll bar to ScrollBarAsNeeded explicitly. For the keys, I'll set TextSelectableByMouse | TextSelectableByKeyboard and StrongFocus. setTabChangesFocus stays, so Tab still leaves the panel rather than being eaten. The header comment needs a note that the panel takes focus after the pane, and it has to declare the overrides and the helper.

The tab order probably needs a look, in TForm1's SetTabOrder or its equivalent, so the panel comes right after the pane. Tests should pin down a few things. The panel accepts focus and moves its cursor with the arrow keys. A long derivation scrolls. minimumSizeHint is two lines high. sizeHint matches kPanelLines.